A damaged Firefox places database can have bookmark rows that repeat an id or name a folder as its own parent, for example when the table has no keys. Reading such a file should still finish, show each folder and bookmark once under its first real parent, and skip the rows that point back up the tree rather than walking them again. This matters because an import from a broken profile should deliver what can be read instead of hanging or repeating entries. The test suite should cover this case next to the healthy Firefox fixture.

The test file builds its Firefox fixture in writePlaces. That function opens a QSQLITE connection named "fixture" inside an inner scope, runs a fixed list of statements through execAll, closes the database, and removes the connection once the handle is out of scope. garbageGivesOnlyFinished_data repeats the same open, exec, close and remove dance inline under a connection named "empty" to make a database that has only an unrelated table. I now need a third database, and it has to be badly formed, so a third copy of that boilerplate is not a good option.

I'll lift the connection handling into a small helper that takes a path and a list of statements. writePlaces becomes a call to it with its existing WAL pragma, table definitions and rows unchanged, and the empty-database setup in garbageGivesOnlyFinished_data shrinks to one QVERIFY on the helper. I considered giving writePlaces a parameter that selects a variant, but the broken fixture shares almost nothing with the healthy one: no primary keys, fewer columns, a different row set. A separate statement list reads better. The helper must keep the inner scope so the QSqlDatabase handle dies before removeDatabase runs, otherwise Qt warns that the connection is still in use.

The looping fixture declares id as a plain INTEGER on both tables, so SQLite accepts duplicates. Its rows are a root with id 1, a menu with id 2 under it, and a second row with id 1 titled "Root Again" filed under the menu. It also has a folder 5 "Self" under the menu at position 1, a second row with id 5 whose parent is 5 itself, and a bookmark 6 "In Self" under 5 pointing at place 1. That covers both an ancestor reappearing as a descendant and a direct self-parent, each reached through a repeated id. There are no toolbar, tags, unfiled or mobile rows, so it also checks that the walk copes with a root that has only one standard child.

What I expect from the reader is the menu folder reported as "Bookmarks Menu" under top, then "Self" under it, then the one bookmark inside Self with its URL, and an end event of "end 2 1 false". The "Root Again" row must not appear, because id 1 has already been visited. The self-parented copy of 5 must not open a second Self. In the healthy fixture the end counts look like folders and bookmarks, so this is probably two folders and one bookmark, with no early stop.

The behaviour itself lives in the parser, which probably needs to remember which bookmark ids it has entered and refuse to descend into one again. Ordering by parent and position, as the existing comment says the tree does, is not enough on its own when ids repeat. That code still needs a look to confirm how children are queried, since a query by parent id will return the second id 5 row among the children of 5 and the second id 1 row among the children of the menu.

The new row goes into readsEachKind_data next to the healthy Firefox row, so it runs through the same event comparison. I write the file in the data function and guard it with QVERIFY so that a failed write shows up as a setup failure rather than an odd mismatch. The test pins the exact event list, including the folder paths, so a regression that repeats Self or resurfaces the root is caught. If the walk no longer ends, the test fails by timing out.